Turning a script number into text currently costs nothing on the runtime's native-work meter. A script can therefore convert numbers to text over and over without that work counting against its budget. Each conversion should be charged as native work, both for a lone number and for numbers inside an array joined into text.

Right now ScriptNumberValue::stringValueOrError just returns formatScriptNumber(value_). It charges nothing to the heap, so every number-to-text conversion is free native work. The instruction counter is charged per instruction rather than per conversion, so a loop that stringifies many numbers does more real work than the meter records. I'm adding a fixed-cost helper on ScriptHeap, chargeNumberText, which charges kNumberTextSteps (2) through chargeWork. I'll call it with TRY before formatting, so an exhausted budget refuses the conversion instead of finishing it. A flat cost suits this because a number's text is short and bounded, unlike text scanning, which is charged per four code units.

The same formatting happens inline in ScriptArrayValue::stringValueWithSeparator for slots that hold a raw number. That path never goes through the value object, so it needs its own charge, or arrays would still convert numbers for free. A test should check two things: converting one number raises the native-work count by exactly the step cost, and joining an array of n numbers raises it by n times that cost. It should also check that a tight budget surfaces the meter's error.